Reading JSON is slower than it needs to be. Every value inside an array or object is built in a temporary, moved onto a shared stack, and then moved again into its container when the container closes, so nested documents pay for extra moves. String scanning is also slow on long stretches of non-ASCII text. I want reading to be faster on both, with exactly the same results and error messages as today. The benchmark's throughput ratios should also hold up when benchmarks run with repetitions, so the gains can be measured reliably.

Today `scanValue` writes into a `Value&` the caller supplies. `scanRestOfArray` makes a local `Value element`, scans into it, and pushes it onto `scratch_->elements`. `scanRestOfDictionary` puts an `Entry` on `scratch_->members`, scans the key into its first half, scans the value into a local, and then moves it into the entry's second half, which it finds again by index. On the closing bracket, the gathered run is moved into a new `base::Array` or, through `popDictionary`, into a reserved `base::Dictionary`, and that container is moved into the caller's `Value`. So each value is moved from the temporary to the stack, then from the stack to the container. At the top, `read` returns its local `value` into an `std::optional`.

The temporary is the waste. My plan is for every scan to push its result directly onto one stack of values. Scalars go in with `emplace_back`. A container records where the stack stood when it opened, and when it closes it moves everything above that mark into a container of exactly that size, trims the stack back, and pushes itself. Object keys need their own stack of strings because they are not values; `pushDictionary` pairs keys from the key mark with values from the value mark. I keep the existing layout of shared stacks with exact-size containers and do not switch to building containers in place, because that would either reallocate as they grow or waste memory on a capacity hint. The lease's cleanup and shrink limits carry over to the renamed `values` and `keys`.

There are some edge cases. On success, the lease has already cleared the stack and the top-level scan leaves exactly one value, so `read` can take `values.back()`, check `allowScalar` against it, and return it with `std::move`. On failure, a key may sit on its stack without a matching value, but the read is abandoned and the lease clears both stacks, so the next read starts empty. The "Object value expected for key" message must still name the key. The keys vector may reallocate while the value is scanned, so I keep the key's index rather than a reference. Keys and values still reach `dictionary.set` in source order, so behaviour on duplicate keys should not change.

In `skipRun`, every step writes `c_` through `this`. These are char-typed accesses, so the compiler cannot prove they do not alias the text and keeps storing them on every step. I will copy `c_` and `end_` into locals, run the loop on the local cursor, and write `c_` back once when the function returns, including on the malformed path, so error positions stay the same. Non-ASCII bytes tend to come in runs, so I will validate sequence after sequence in an inner loop before going back to the word scan. The terminating '\0' is below 0x80, so that loop stops at the end of the text. Forcing `Utf8Validator::sequenceLength` inline with `gnu::always_inline` makes sure the hot call is not left out of line.

The header must drop the `Value&` parameters and `popDictionary`, and declare `pushDictionary` and `pushArray`. In the benchmark, `RatioReporter` currently records every run under `benchmark_name()`. With repetitions, I want it to skip aggregates other than the median and to key entries by `run_name.str()`, so the median's throughput and the individual runs land under the same name and the median, reported after them, wins.

Tests should cover deeply nested mixes of arrays and objects, empty containers, objects whose values are containers, and duplicate keys, and compare the output with what the reader produces today. They should check the key named in a failed-value message when many keys come before it, and check that a read succeeds normally right after a failed one. For strings, they should cover non-ASCII runs that straddle the 8-byte boundary and the short tail, malformed UTF-8 in the middle of a run and at the very end, and that the reported error position does not move.